In the page host, reading the fake-API environment variable is clumsy: it is looked up three separate times and its value is rebuilt as a temporary string just to compare it with "1". This should be tidied so the variable is read once, with the same behaviour for every value it can hold.

Right now run_page_host calls std::getenv(host_fake_env) up to three times. It calls it once to set fake, again to build a std::string for the comparison against "1", and a third time to initialise awaited_call. Each call looks up the same variable, and the middle one allocates a string only to throw it away. The logic is right, since getenv is only dereferenced when fake is true, but the repetition hides what is going on.

I'll read the variable once into a const char* named fake_api and derive fake from whether it is null. For the check against "1" I'll wrap it in std::string_view, which avoids the allocation. The && still short-circuits, so a null pointer never reaches string_view. If the value is unset, awaited_call is empty. If it is "1", awaited_call is also empty. Any other value, including an empty string, becomes awaited_call. The file probably needs to include string_view if it doesn't already. A test should check those three cases: variable unset, set to "1", and set to a named call.